Only the update screen's texts can come from the Arabic and English language files today. Other parts of the program need their own texts, under their own keys, translated and overridable from those same files, read in the same order and under the same rules.

Today `LoadUpdateTexts` walks two folders, skipping an empty folder name, and applies `ar.json` then `en.json` from each. `ApplyFile` is tied to `UpdateTexts`: it looks up the fixed `UpdateTextKeys()` and writes through `kMembers`. A member of the wrong type stops all further loading. None of this is reachable for texts outside that struct. I could give each component its own copy of the loader, but the ordering and stop rules would then drift apart. So I'm generalising the loader instead. A caller passes a span of key and `UpdateText*` pairs, where each pointed-to text already holds its default and the files override it.

`ApplyFile` should then take those entries, and `LoadUpdateTexts` probably just builds entries over `DefaultUpdateTexts()` and delegates to the new loader. The no-folder overload needs the same default folders. The install's language folder is used only when an install root is known, followed by `resources/lang/`. While I'm in the reader, I'm also limiting it to regular files of bounded size, so a pipe or `/dev/zero` can't hang it. Tests should check that the existing update-text results are unchanged and that such files are skipped like missing ones.